After an edit near the top of a long document, asking for the caret's line becomes slow. Ctrl+End, and the line number shown at every caret move after it, end up counting every paragraph from the top or from the edit down to the end. This happens even when the edit only adds a line, rewraps one paragraph, joins two, or pastes a few paragraphs and undoes the paste. Finding the line should cost roughly what lies near the edit and near the caret, not the whole text above the caret. The line must also stay exactly the line counted from the top.

Today RichDocument keeps one `LineMark`: the start position of the paragraph whose first line was worked out last, that line's number, and the layout generation it was counted under. `firstLineOf` counts from that mark, forwards or backwards, when it is nearer than the top, and then moves the mark to the target. `changed` drops the mark whenever a change starts above it. A rewrap at another width invalidates it through the generation check in `markedBlock`, and hiding paragraphs clears it too.

That one rule is the problem. Say the caret sits at the end and the user edits near the top. The mark is dropped, so the caret's line at the edit is counted from the top. Then Ctrl+End counts from the edit down to the last paragraph. With thousands of paragraphs below the edit, that is almost the whole document, and it repeats after every edit. The mark at the end was almost right: it was wrong only by the lines the edit added or took away.

So I want more than one known paragraph. The ones below an edit should be kept and shifted by the change in line count, not thrown away. I'll move this into its own class, `LineNumbers`, built on the document and its `RichTextLayout`. RichDocument then only calls `m_lines->firstLineOf(target)`, and `dropAll()` when hidden paragraphs change. `linesOf` moves there as a static, because `lineCount` still needs it. `lineSpan` also walked from the known paragraph or from the top, so it has to go through the same class. For the class to know which paragraphs may break into different lines, `RichTextLayout::documentChanged` emits a new `linesMayChange(from, length)`. It does so before the hold check, so changes made under a hold are reported too. The early return for a whole-document reset at the same width and settings stays silent, since the lines there stay as they were. Probably the class records how many lines the touched paragraphs took, re-reads them once they are laid out again, and shifts the known marks below by the difference. I'd rather do that than adjust in `RichDocument::changed`, because it is the layout that knows when paragraphs are laid out anew. A change of width still has to invalidate everything, as the generation check does now.

Edge cases matter here. A paragraph can wrap over more lines with no change in paragraph count, so the shift has to be in lines, not in paragraphs. A join removes a paragraph that a mark may point at. A paste adds several paragraphs, and undoing it takes them away again. A paragraph that is not laid out counts as one line. A mark whose position no longer starts a paragraph has to be dropped, not trusted.

The test builds a shown box with 6000 paragraphs, every third one long enough to wrap. It compares `GetLineFromChar` after Ctrl+End with a reference count that lays out and counts every line from the top. It runs this across five edits: a Return at paragraph 10, inserted words at 700, a Delete joining at 1501, a four-line paste at 2600, and Ctrl+Z. For each it checks the paragraph count, that the caret really is at the end, that the line matches, and that `lineCount` is the counted line plus one.

It also pins down the cost. `LineNumbers` exposes a counter, `paragraphsWalked()`, and across each edit, the line query at the edit, and Ctrl+End, the walk must stay under a third of the paragraphs. Walking from the paste at 2600 to the end would already break that bound, so the test shows that the end's line is carried across the edit rather than counted again.